Whether the SDK's tool-changed event is dropped in favour of the table monitor's report is decided twice, by separate checks on the controller type. The two places must stay in step, or clients get the same tool change twice or not at all. Each control's behaviour should be decided in one place.

Today notifyIfPocketTableChanged calls the onToolChanged_ callback with channel 0 and bare tool ids only when usesItncTable(controllerType_.get()) holds. DncShim::toolChanged returns early on that same check, so the SDK event does not duplicate the monitor's report. The rule "the monitor reports spindle tool changes" is written out twice against the controller type. I want to ask the session's family() object via monitorReportsToolChanges() in both places, so one answer decides both paths and the controller_kind include can go. I also reorder the monitor-side check to test toolChanged first, which skips the family lookup when no callback is registered.

Along with this, toolChanged takes the raw IJHToolId pointers and calls readTool only after the early return. The automatic sink no longer reads tool ids that are then thrown away. The header declaration changes to match, and CAutomaticSink::OnToolChanged now passes toolOut and toolIn straight through. The header comment still names the table-interface controls and probably needs rewording. A test should pin down that exactly one callback fires per tool change for a family that reports through the monitor and for one that does not.